Updating a catalogue over a large folder tree takes far too long. Most files are unchanged, yet the update still asks the database about each file one at a time and records each file it meets one at a time. New files are also written one row at a time, and all of this happens in step with the walk. I want an update, whether over a big unchanged tree or over many new files, to spend much less time in the database. The results must stay exactly as they are today, and a folder that cannot be read must still keep its entries.

Today an update calls FindIdentityByPath for every file it walks past. That is one indexed lookup by exact path, with a statement reset each time. Every id it meets is then pushed into temp.seen through MarkSeen, which is another statement run per file. At the end, RemoveUnseen deletes everything under the root whose id is not in that scratch table, and MarkSeenInside protects the entries of folders the walk could not read. New files go through Put, an upsert that returns the id. So an unchanged tree of N files costs about 2N statement executions, plus a large NOT IN over the scratch table. Each text bind uses SQLITE_TRANSIENT, so SQLite copies every path. The connection is also opened in serialized mode, so it takes a mutex on every call even though only one thread uses it at a time.

The cure is to let the update compare a whole folder listing with the catalogue instead of probing path by path. I am replacing the exact-path lookup with IdentitiesInRange. It returns up to Limit rows strictly between After and Before, ordered by path, with the id, path, size, mtime, device, inode and an error flag. With that, the walk can merge a sorted directory listing against a sorted slice of the catalogue. Rows the listing lacks are removals it can issue itself, so the seen table and its four methods go away entirely. A folder that cannot be read is then simply not compared, and its entries stay. HasDevice is a cheap probe with LIMIT 1, so that the moved-file search by inode can be skipped when no entry is on that device.

For new files I am adding a plain Insert, which returns sqlite3_last_insert_rowid, and InsertMany. InsertMany binds InsertRows (32) entries of EntryValues (14) columns into one multi-row VALUES statement, which comes to 448 parameters, and sends any leftover entries through the single-row Insert. The binding code moves into BindEntry with an offset, so that Put, Insert and the batch all share one column order. The batch statement gets its own slot at sSelect0 + 64. That only works if the find masks stay below 64, and I still need to check that statements_ is sized to reach that slot. Insert assumes the path is absent; a duplicate would fail on the constraint rather than replace the row, so callers must only use it for paths the range comparison found missing.

Switching Text to SQLITE_STATIC removes a copy per bind, but every bound string must now live until the run resets. BindEntry binds fields of entries that outlive the step, so that case is fine. Select, however, bound the temporaries f.Root + "/" and f.Root + "0". Those now have to be named locals declared before the TRun, so that they are destroyed after the run. The range query binds the caller's After and Before references, which also outlive the run. I will check every other Text call for a temporary argument.

SQLITE_OPEN_NOMUTEX relies on one thread at a time owning the store. The update code hands the store to an insert-writer thread and takes it back with a sync, so access stays exclusive, but that hand-off has to hold. I am also setting temp_store to MEMORY, since the scratch table no longer needs creating at open and any sort scratch is better kept in memory. The interface, the header and the update loop all change together.

Tests should cover IdentitiesInRange with the boundary paths themselves excluded, byte ordering, Limit truncation and the error flag. HasDevice needs a check on both a present and an absent device. InsertMany should be tried with 0, 31, 32, 33 and 65 entries, reading every field back. Select with a Root filter must still return the right rows. Finally, an update over a tree with an unreadable folder must still keep that folder's entries and remove the files that are gone.